The BMI2 placement routine in the symbol workspace does redundant work in its innermost loop. For each 32-row chunk it masks the free-right and free-left words down to 32 bits before handing them to PDEP. It also declares the placed word outside the two direction branches as a mutable variable. This is a hot path, so the extra masking is wasted effort and the loose variable makes the code harder to read. The wanted result is a tighter, clearer loop that places exactly the same bits in both directions.

Each iteration currently picks the chunk c (reversed when going upward), shifts freeRight.W[word] and freeLeft.W[word] right by 32·(c & 1), and ANDs the result with 0xFFFFFFFF. It then deposits r and l through _pdep_u64 into the odd and even bit positions. PDEP takes source bits from the bottom up, one per set bit of the mask. kOddBits and kEvenBits probably each have 32 set bits, so only the low 32 bits of r and l are ever read. The AND adds nothing. When shift is 32 the high half is already zero, and when shift is 0 the upper 32 bits are simply never consumed. I will drop the masks and add a note to the chunk comment explaining why that is correct. That way nobody puts the masks back thinking they guard something.

I'm leaving the PDEP/PEXT structure alone. I'm also not switching to 32-bit halves or a different extraction: the existing code reads fine, and the only waste is the masking. While I'm here, I'll declare placed as a const inside each branch instead of a mutable variable shared across them. Each branch computes it once and uses it right away, so the scope should match. The stream handling is untouched: PeekWord, the shift by (64 − count) & 63 going upward, and Reverse64 going downward. The popcount-based advance of bit is untouched too.

Before relying on the note, I still need to check that both mask constants really have 32 set bits. If either has more, stray high bits would leak in. A test should compare this path against the scalar placement for both upward and downward columns. It should cover odd and even chunks and a final partial chunk, using inputs whose free lines have bits set in both halves of a word. That pins down that nothing from the upper half shows up in the low-half chunk.